Each client community is loaded with the earliest due date of its unpaid invoices, and its payment state for a given day is worked out from that. This ties community records, and whatever the list shows, to changes in invoices. Reading a community should return only its own stored fields. The overdue-or-stored payment state should still be available from the invoices when a view needs it, and it should give the same answers as before.

Right now the column list in `kColumns` ends with a correlated subquery over `facturas`. It takes the minimum `fecha_vencimiento` of each community's pending invoices. `leer` stores that as `primer_vencimiento`, and `ComunidadCliente::estado_pago_en(hoy)` returns "vencido" when that date is strictly before `hoy`, otherwise the stored `estado_pago`. So a plain community read depends on the invoice table, and the header has to warn that the list also moves with `facturas_version`. I want the community struct to hold stored data only. The invoice-derived part will live with the invoice code: one grouped query returns the earliest pending due date per community, for one community or for all of them. A free function then takes the stored state, that map, the id and `hoy`. One grouped query for a whole list also avoids running a subquery per row. Keeping a cached field on the struct would leave the coupling in place.

The behaviour has to match. The old subquery's MIN already skipped NULL due dates. The new query filters them explicitly, and a community with no pending invoices is simply absent from the map, so the stored state wins. The comparison stays a strict string comparison of dates, so a due date equal to `hoy` is not yet overdue. Every caller of the member `estado_pago_en` and of `primer_vencimiento` must switch to the new pair and fetch the map first. Anything that invalidated the community list on `facturas_version` probably needs a look. Tests should cover: past due gives "vencido"; due today keeps the stored state; no pending invoices keeps the stored state; paid invoices are ignored; and filtering by community id returns only that community.